When an exchange's thread wakes after its answer window has closed, the wait gives up at once, even if the real answer had already arrived and is sitting in the socket. A late-scheduled thread therefore reports a timeout for a peer that did answer in time. Datagrams that are already queued should still be read when the window closes, while a stream of stray datagrams must still be unable to keep an exchange waiting.

Today `awaitDatagram` takes a fixed `deadline` and, once `Clock::now()` has reached it, returns `Awaited::Timeout` before it looks at the socket. That is what stops a flood from prolonging `Find::sendAck`, `Find::sendMulti` and `Control::sendAck`. The cost is that a thread descheduled across the deadline drops an answer that arrived in time. Simply removing the check would reopen the flood problem, because a steady stream keeps the socket readable forever. So I keep the end fixed when the request leaves, but past the end I poll with a zero wait and accept at most `DRAIN_DATAGRAMS` more datagrams before timing out. That counter is per exchange, so the deadline and the counter now live together in an `AnswerWait` object with a `next` method. All three callers switch from a `deadline` plus `awaitDatagram` to `wait.next`, and the header comment has to say what late reads are allowed.

Because the exchange now reads a few datagrams past its end, the flood test must be sure the strays really outrun the reader. Otherwise the drain cap is never reached and the test proves nothing. I use three flooding threads and turn on the debug lines with `testlog::start(7)` to slow the reader. The flood counts as over only when the last sender exits. The test still requires a result of 2 and that the exchange ends before the flood does.